Writing a picture of several megabytes to its output file is slower than it needs to be. The stream uses the C library's default buffering, so the data goes out in many small system calls. Large pictures should be written in few, large calls. Where the data lands, and how errors are reported, must not change.

OutputFile::Open removes stale temporaries and then calls MakeTemporary, which opens stream_. That stream is used as it comes back, with whatever default buffer the C library picks. For multi-megabyte pictures that probably means a write call every few kilobytes. The fix is to give the stream a larger, fully buffered area of 2^18 bytes right after MakeTemporary succeeds. I make it a vector member, buffer_, sized on open, and pass it to setvbuf with _IOFBF. I don't want setvbuf to allocate the buffer itself, and I don't want a static buffer shared between streams. With a member, the memory clearly lives as long as the object.

setvbuf has to run before the first write, and calling it right after a successful MakeTemporary guarantees that. The buffer must outlive the stream, so I still need to check that close and Forget close stream_ before buffer_ is freed or reused. The header needs a vector include and the new member. A test should confirm that a written file's bytes are unchanged, for sizes both below and above the buffer size.